Captured AIFF recordings cannot hold an application chunk ('APPL': a four-byte signature and then data). One is needed in the header from the file's very first write, before any sound. That way a recording cut off mid-write still carries the chunk, and the sound data stays unchanged.

Today the header only declares ExtAudioFileCreateWithURL. It takes the type, the format, a layout it ignores, and flags. There is no way to put extra chunks in the header. The file is written through libsndfile, which writes its header as it opens the file. If I added the chunk afterwards, a first header without it would already be on disk, and a writer killed before the rewrite would leave a file without the chunk. A driver that puts every write where the last one ended (fusefat) makes later header rewrites even less reliable. So I route libsndfile through virtual I/O that holds back the opening header until the chunk has been added. The file's first write is then the whole header.

I declare a sibling entry point rather than change ExtAudioFileCreateWithURL's signature, so existing callers stay as they are. Bad input returns kAudio_ParamError: a signature that is not four bytes, or a chunk over 1024 bytes. QAudioEffectFileWriter gets a setter for the chunk and calls the new entry point only when the chunk holds at least four bytes.

A test should pin down several things. A bad signature is rejected and leaves no hidden temporary file. Right after creation, the temporary file holds only the header, with the chunk at offset 38 just after 'COMM', followed by an empty 'SSND'. After disposal, the frame count and the samples read back match what was written.